Files that the kernel serves, such as entries under /proc, report a size of 0 yet hold content. Readers that read a file to its end probably trust that size, so they copy or checksum nothing. The readers affected are BaseUtils::CopyAtomicFile, BaseUtils::CopyPNGFile, CTesselInterface::CpFile and BaseUtils::CalculateChecksum. A save folder or data path that links to such a file then loses its data without notice. Each of these readers should take every byte the file holds, whatever size it reports, and a test should hold them to that.

The existing test in this file checks that only regular files are read and that nothing else blocks. It leaves out regular files whose reported size is false. A /proc entry passes the regular-file check but has st_size 0. The likely cause is that these readers size their buffer or loop from stat, so they stop before reading anything. The fix I have in mind is to read until read returns zero rather than up to the stated size. I would not treat a size of 0 as meaning an empty file. The related tests for the file-entry and file:// stream readers also cover a file that grows while it is read, and that same read-to-end behaviour handles it too.

For a test I need kernel content I can predict. /proc/thread-self/comm fits: it holds the thread's name plus a newline, and prctl(PR_SET_NAME) lets me set that name. I first save the current name with PR_GET_NAME and restore it at the end. The name "kernel-served" fits within the comm length limit. I place a symlink to the comm file at kName under /PX/Bulk/Data/kinds, so that each reader opens it through the usual path.

The four readers go in a table with the same Reader shape the earlier test uses. The copy readers must produce exactly "kernel-served\n". The checksum reader must match Crc of that content. Each row expects kRead, and kCopy is cleared before every row. Teardown removes kName. The test uses thread-self rather than self, because comm under /proc/self may name a different thread than the one that set the name. Fixing CopyTextFile, CFileIO and the recursive copies is separate work covered by their own tests.